Each quorvane-cli subcommand, watch among them, writes its own hand-written usage line to stderr when its arguments are wrong. The texts drift apart in style and detail. Every command should report bad arguments the same way, from one source of usage text. The exit code stays 2.

Today the watch command has a local usage() that writes "Usage: quorvane-cli watch DB [--folder DIR] [--interval SECONDS]" to stderr and returns 2. It is called when an --interval value fails to parse or falls outside the accepted range (below 0.05 or above 86400), when an unknown or second positional argument appears, and when no database is given. Compact, sql, show, sample, report, import, query and pivot each carry their own copy of the same pattern, so the texts are maintained separately and already differ in form.

I'll have watch call the shared usage::usageError("watch") from usage/usage_messages.h. I'll keep a thin local usageError() wrapper so that each call site stays short, as report and pivot do. The other commands move to the same helper. The shared text for "watch" needs a check to confirm it still lists --folder and --interval. A test should confirm that each bad-argument path still exits with 2 and prints the watch usage to stderr.